Each editor window for radio data (alignment, DTMF, two-tone, FM) carries its own copy of the read, write, open and save handling: its own model and transfer plan, its own message helpers, and its own file load and save routines. These copies drift apart and are tedious to maintain. The alignment window should do these operations through the shared editor flow, like the other windows, while behaving for the user exactly as it does today.

Right now AlignmentWindow owns an AlignmentModel and an AlignmentPlan. Command_read_Click hides the overlays and starts a read. Command_Write_Click hides the overlays, refuses if the window is busy, shows model_.writeRefusal() through say, asks confirmOverwrite, and then starts the write. Adj_file_load and Adj_file_save handle the open and save dialogs, and a slot on the presenter's finished signal redraws the grid after a read. The DTMF, two-tone and FM windows are moving to an area owned by EditorWindow, so alignment should do the same. The window will build an AlignmentArea, pass EditorWindow the file dialog kinds and the storing and stored texts, and hold model_ as a reference into that area. That means model_ has to be initialised after the base class, from area().

The window then only needs to supply hooks. commitEdits hides the overlays and returns true, since a value picked from the list is already in the model. dropEdits hides the overlays. showArea calls showModel. confirmWrite forwards to confirmOverwrite, so the overwrite question stays in place.

Tests should check three things. A read still redraws the grid. A write is still refused with the same message and still asks before overwriting. Open and save still reach the adj file kinds.